The start-up test checks the boxes, title, displays and controls, but it does not check where the port probe leaves the serial link. A later Write depends on that state, so a regression could slip through unnoticed. The test should pin the link's state after start-up.

The parameterised Startup test, DecidesTheBoxesTitleDisplaysAndControls, already checks the port list's entries and whether the port and speed lists are enabled, depending on c.ports. It says nothing about the link the probe used. Through the start-up path I expect the probe to try each port and close the link again. That should leave the link's port number on the first usable port when there is one. When there is none, the port number should stay at the highest port it tried. A Write then starts by opening that port, and the open fails there, which is probably where the "port failed" box comes from.

I'll add two expectations right after the list checks. First, link.IsOpen() is false. Second, link.PortNumber() equals 1 when c.ports > 0, and kHighestPortNumber otherwise. I'll also add a short comment explaining the no-port case. I still need to confirm that 1 really is the first usable port in every fixture case, and that the fixture exposes the link under that name.